Matching a pattern that has no star against a name is slow when the pattern is long, because it goes unit by unit and each unit may consult the locale's upper-case mapping. Patterns like this are common, and each one is matched against many names. Long star-free patterns should be decided faster. The answers must stay exactly what the unit-by-unit matching gives today, in the C locale and in any Latin or Turkish locale the machine has.

Today, once the lengths of a star-free pattern and a name agree, wild_match walks them unit by unit and compares each pair through same_ignoring_case, which calls upper when the units differ. I want to compare eight units at a time with SSE2. A unit passes at once when it is equal to the name's unit or sits under '?', and the two cases of an ASCII letter pass when the mapping is the plain one. A differing unit beyond ASCII, or any difference under another mapping, is left undecided, so the slow path still settles it. That keeps the answers identical without my having to reproduce towupper. The last block overlaps the one before it, so the fast path needs a length of at least 8. Reading all blocks before deciding avoids a branch on where the name first differs. I would also move pattern_shape and shape_of into their own inline header so callers keep the shape in registers.

The risky places are block edges and the units around the ASCII letter range. 0x40 and 0x5B sit beside 'A' and 'Z', 0x60 and 0x7B beside 'a' and 'z', and the difference between them is 0x20. Dotted and dotless i (0x130, 0x131) fold differently under Turkish. 0xC9/0xE9 and 0xFF fold only under a Latin mapping. The test puts one chosen unit at every position, for lengths around 8, 16 and 24, with all of the name's letters case-flipped when that position is odd. It compares each result with the reference matcher in the C, Latin and Turkish locales.